Buzzers cannot be replicated across a networked session the way mines, turrets, vehicles and the player are being set up to be. Today a buzzer created from a stream on the remote side runs its own gravity, friction, contact and integration step. It then writes that locally computed state into its track, so the copy drifts away from the owning side. The remote buzzer should instead take its motion from what the owner sends, and only the owner should simulate and record the buzzer's path.

NOD_Buzzer::HeartBeat currently runs the same path for every instance. It zeroes the horizontal acceleration, sets vertical acceleration to GRAVITY, applies friction, handles contacts on the shield, and integrates m_state. After that it sets the track state at clock.time + clock.dt, feeds the aggregate the world transform, and checks the shield. A replica runs all of this itself and then overwrites its own track with the result. Nothing coming from the owner can win. The stream creator is also still NOD_CreationRecord::CreateFromStream, while the sibling classes are moving to NOD_Replicator::CreateFromStream.

I'll branch on IsReplica(). A replica calls FollowReplicator(m_state) and skips the local physics. The owner keeps its existing step and now writes the track itself, inside its own branch. That matches what I'm doing in the mine, player, vehicle and turret. One could instead keep simulating on the replica and blend in corrections, but the buzzer's motion is simple drifting, so following the owner outright is enough. The track write has to move into the owner branch. If it stayed after the branch, the replica would stamp its followed state back into the track and might fight the incoming data. The aggregate heartbeat, NOD_Node::HeartBeat and CheckShield still run for both, using GetWorldTransform(next). Whether the replica should really evaluate CheckShield on its own still needs a look.

The include of nod_creationrecord.h gives way to nod_replicator.h, and RegisterStreamCreator points at the replicator's creator. A test should create a buzzer as a replica and feed it owner states. It should check that the replica's transform follows those states rather than falling under gravity. It should also check that a non-replica still integrates and records its track at time plus dt as before.